A batch reads its settings from the settings and catalogue files at the moment it starts. Choices made for one run therefore cannot be handed to it without first writing them to disk. The output folder it reports is also re-read afterwards. A stopped task records only one kept file, though it may have left several partial files. Leftovers from earlier runs that ended without cleaning up pile up in the output folder unreported. A batch should run on one fixed set of settings taken at the start. It should report which leftovers it removed, every partial file a stopped task kept, and the output name claimed for each task.

Today `TBatchSession::Start` takes two `IniFile`s, stores a copy of the settings in `settings_`, and passes both files to `StartBatch`. `StartBatch` reads priority, thread count, output profile and job profile from them on the spot. After the start, `EffectiveOutputFolder(settings)` runs again to learn where the batch writes. The comment warns that a value the job builder cannot read throws `EConvertError` before anything runs. A stopped failure carries a single `Kept` string, even though `TTerminateInfo` already hands over a list of `PartialFiles`.

I want the run described by a `TRunSettings` value that the session copies into `run_`. Everything then reads from that one snapshot: `StartBatch`, `ClaimOutputName`, and the new `OutputFolder()` accessor. I keep the `IniFile` overload as a thin adapter through `ReadRunSettings`, so tests and tools without a dialog still start the same way. The session copies the run settings rather than holding a reference, so a caller's object can change or die while workers run.

Read problems probably now become a `Refusal` text, not a throw. `StartBatch` shows it as a warning and returns with nothing queued. That check comes after the "no row checked" warning, so an empty selection still gets its own message. Stale leftovers are removed only when the output folder already exists. The removed names go into `TBatchOutcome::Cleaned`. The claimed names move into `outcome_.Outputs`, so the summary and callers can see them. `outputs_` stays internal for letting the claimed names go at the end. `AddFailure` takes the partial files before the kind, and every call site has to follow that order. The not-started case now carries the reason "stopped before the end" instead of "not started". `BatchSummaryText` still skips not-started rows, so that text does not show there. For stopped rows the summary names only the first partial file. The full list stays in `PartialFiles` and in the reason text.

Beyond this header, `TBatchStart` needs `Cleaned` and `TaskOutputs` in place of `Outputs`. `StartBatch` and `ClaimOutputName` need signatures that take the run. The summary text and the form that builds the run settings also have to change. Tests should pin down the following:
- a refusal warns and queues nothing, with no `BatchEnded`;
- leftovers are cleaned only in an existing folder and reported in `Cleaned`;
- `Outputs` matches what the Destination column shows;
- a stopped task with several partial files lists them all in `PartialFiles`;
- the summary's "kept as" line names the first one;
- the `IniFile` overload behaves like passing `ReadRunSettings` directly.